Each deck's title panel currently gets a fixed "dj VORLAN" caption when the deck is built. That caption is only a placeholder, and the scroller code has to find it and hide it before it can show its own character cells. I want the panel to come up empty and let the scroller be the only thing that ever draws text on it.

Right now BuildDeck puts an LcdLabel on pctScroller[d] at QRect(4, 1, 362, 25) with the text "dj VORLAN", size 12, left and vertically centred. The label exists only to be shown for a moment. CreateScrollerCells then goes over the panel's direct QLabel children and hides each one before it makes the cells. That is two places dealing with one placeholder, and the hiding loop would also hide any other label that someone later puts on that panel. A better fix than keeping the loop or adjusting it is to stop creating the caption in the first place. I leave a short comment in BuildDeck saying that the character cells come with the display's first tick (display/ScrollerDeck.h).

In the scroller code, the hiding loop and the QLabel include go away. In their place, ScrollerPictures::Shared() gets called so the character pictures are drawn when the first cells are made, and the header comment changes to match. The edge case is the time before the first tick: the panel is blank then, and I accept that. A test should check that pctScroller has no QLabel children after BuildDeck. It should also check that after CreateScrollerCells there are 20 cells per deck, and that calling it a second time adds nothing.